The database layer reports failures in English, in terms only a developer would follow: "Could not find file", "is locked by another program", "is not a Velmaris database", and so on. The damaged-file message even tells the cadet to rebuild the question bank with a command-line tool. The program's users are Romanian-speaking cadets and instructors. Every error they can meet while opening or writing the database should be in Romanian. Each one should say what happened and what to do next. The engine's own wording stays at the end, for whoever investigates.

Today the store connection builds its error texts by concatenating English phrases with the quoted path and SQLite's message. Examples are "Cannot open the database", "The connection string names no database file", "Could not find file", "is not a database file" and "is empty: it holds no tables". There are also the BUSY, READONLY and generic branches in engineFailure. Only damagedFileText and failRefused were already in Romanian. Even damagedFileText puts the SQLite finding in the middle of the sentence. It then sends the user to `velmaris-bank build SURSE -o Velmaris.mdb --force`, which a cadet has no reason to know or run. The messages reach the user directly, so the language and the advice are both wrong.

I want every message to follow one shape. First comes a Romanian sentence naming the file and the problem. Then comes a concrete step the user can take. Last comes the engine text, wrapped in a small helper as " (detalii: …)". The same lock wording appears in open(), checkStructure() and engineFailure(), and the same unreadable wording in open() and checkStructure(). I will put those texts in two local helpers, lockedText and unreadableText, so the three places cannot drift apart.

The advice for a bad bank file recurs in damagedFileText, the NOTADB case, the empty-file case and failRefused. It also recurs in the table cursor's "table missing" and "fields missing" messages, which live in another file. So I will make it a public function, replaceFileAdvice, rather than a local one. The tests can then compare against it instead of repeating a long Romanian sentence in many places. The advice itself depends on how startup behaves. The user's copy of the bank is made anew from the installed one when it is missing. So "close, delete the file, start again" is the honest first step, and reinstalling or asking the instructor is the fallback. I will note that reliance in a comment next to the advice.

Several cases need care. A directory where the file should be gets its own text telling the user to move the folder, because deleting it is not the fix. A missing file says to reinstall, not to delete. The empty-file case adds no details, because there is no engine message for it. In engineFailure I will add a SQLITE_FULL branch, since "disk full" has an obvious action and the generic fallback would hide it. The fallback itself now says to retry and then restart. The prefix joiner changes from ": " to ". " where a full sentence follows, as in the lock and damage cases. The read-only case keeps the colon because it continues the sentence. The "nicio conexiune" placeholder replaces "no connection". The sentence about reopening inside a transaction becomes a Romanian request to retry. The cursor's own fallback for a missing connection also becomes Romanian.

damagedFileText still trims the finding to 200 characters and flattens control characters. Only the way the result is assembled changes. The refusal text still keeps refusal_ as the details, so a second attempt to write shows the same finding as the first.

The tests pin exact strings, so they must be rewritten. The damaged-database test builds its expected text from replaceFileAdvice plus " (detalii: …)". The opening-a-bad-file test covers the missing, empty, noise and dropped-table cases. The expectations should also confirm that nothing is created or written: the missing file stays absent and the empty file stays zero bytes. The wrong-columns case now expects the cursor's new "lipsesc:" message listing the absent fields. The old expectation was a per-field error, so that expectation moves as well.